Several source files no longer match the project's formatting style. Trailing comments don't line up, braces sit in the wrong place, and lines are wrapped inconsistently. Reformat them to the style so diffs stay clean and a format check passes. Behaviour must not change.

In this test file the trailing comments on the three timing constants, kPromptlyMs, kMenuAtMs and kBattleAtMs, are out of step. The three comments already start in the same column, but the one after kBattleAtMs sits only one space after its semicolon. In CloseCase, the comment on inBattle sits next to the field, while the comment on the check member starts further right. The style aligns consecutive trailing comments into one column, so these differ from what the formatter produces. In the other files, function bodies open their brace on a new line and long calls and initialisers are rewrapped. That points to a whole-project reformat rather than hand edits.

Because the work is purely whitespace, the values of the constants, the field order and the comment text all stay the same. There is no new behaviour to test. The existing close tests should still build and pass unchanged, and a format check over the tree is the thing that pins the result down.